Thumbnail and HTML page generation is tied to the UI. It reads options straight from the Options window's widgets and updates the main form's counters, preview and logs one picture at a time. This makes runs impossible to test without the GUI and keeps thumbnail making single-threaded. Runs should work without the UI, and thumbnails should be built in parallel with results identical to a sequential run.

Today GenerateThumbnails and GenerateHtmlPages take no arguments. The code behind them reaches into OptionsForm for width, ratio and quality, and into Form1 for the gauge, the counter labels, the preview image and the busy state. ThumbnailPath and TableAlignment also read settings implicitly, and so does anything writing a PageFile. Nothing can be substituted, so a run can't be driven by a test, and a worker pool can't touch those widgets. I'm passing a RunSettings and a RunReporter from generation/Engine.h into each run. Free helpers take the settings explicitly. PageFile carries a RunSettings pointer so the Write* functions keep their signatures. Explicit parameters make the dependency visible, which a global interface pointer would not, and tests can inject fakes.

The header comment fixes the contract: a run collects the pictures, processes them in list order and ends idle. With a pool, the lines and counters reported must match a one-worker run in the same order. Collection.h's ScanFolder and CollectPictures need the same parameters. Callers in the UI need an adapter; that still needs a look. Tests should compare one worker against four, plus cancelling and update-only. They should also check that settings are read when a picture is handed out, and that counters appear at most every 50 ms.